The DC equation systems in the mesh-current and node-voltage reports print exponents with no leading zeros, for example "1E-6". These methods should write their numbers with a minimum number of exponent digits, such as "1E-006" or "2.5E-005" for three. That keeps the reports in the expected form and makes the columns line up.

Today Sistema::writeRows formats the coefficients other than -1, and the right-hand side after "=", with numfmt::general(c, p). That gives scientific numbers without a '+' and without leading exponent zeros. Changing general itself would affect every other caller, and most of them rely on the short form. So I'll add an overload with an exponentDigits argument. It calls the existing general, finds the 'E', skips a '-' if there is one, and pads the digits with zeros up to the minimum. Fixed-notation results have no 'E' and come back unchanged.

Sistema gets a public exponentDigits member with a default of 1. With that default the padding is a no-op, so all three calls in writeRows can use the overload and existing output stays the same. The mesh-current and node-voltage code probably still needs to set it to 3. Tests should cover "1E-6" becoming "1E-006", "1.5E20" becoming "1.5E020", fixed values staying as they are, and a value of 1 changing nothing.